The result list reads every column of each selected QSO, even though it shows only the chosen output fields. On large logbooks this makes the list and the report slower than needed. Rows should be read with just the columns the chosen fields show, QSO number first.

Today RowsInTableOrder takes a selection statement and only strips the trailing kOrder, ending it with a semicolon. It keeps the statement's head as it is, so the table-order read pulls every column of tblLogbuch. The caller, probably in the selection rows code, already knows which fields are chosen and can turn them into column names, QSO number first. So RowsInTableOrder should take a QStringList of columns. When the statement begins with kHead and the list is not empty, it should swap that head for "SELECT <columns> FROM tblLogbuch" and keep the rest, which holds the WHERE part. A statement that does not start with kHead, or an empty list, should stay as it is now, so the old full read is the fallback.

The header and its comment must change to the new signature. Every caller needs a look, since each must now pass columns. A test should check that a list read with a few fields still gives the right keys, cells and report values, including rows added or deleted between the two reads. It should also check that the QSL status, which needs four columns, still comes out right.